The test that opens help from inside a modal dialog is hard to read when it fails. It records three separate facts: the help is shown, it sits above the dialog, and it takes keys. These are checked one at a time after the dialog closes, so a failure names only the first broken fact and hides the rest. The help window's handle is also used before anything checks that it exists. Separately, the programmer-launch test asserts the programmer path text, a check probably covered elsewhere. The wanted outcome is a failure that reports every broken fact at once, and no redundant assertion.

Right now the help-from-dialog test keeps three booleans, `visible`, `above` and `usable`, set inside the `onNextModal` callback. Each is checked with its own `QVERIFY` after `SSActiveToolBars1_ToolClick` returns. When more than one goes wrong, the run stops at the first `QVERIFY` and I never learn about the others. Inside the callback, only `help` is verified. `above` tolerates a null `windowHandle()`, but the very next line hands `help->windowHandle()` to `QTest::keyClick` anyway, so a missing handle would surface as a confusing failure rather than a clear one.

I will fold the three facts into one string, `state`, built from the words "shown", " above" and " usable". Each word is appended only when its fact holds. After the run, a single `QCOMPARE` against "shown above usable" prints exactly which words are missing, for example " above usable" when the window is hidden. A `QStringList` or a bitmask would also work, but a plain string gives the most readable mismatch message for the least code. This fits the other test cleanups going in alongside it. In the callback I will verify `help && help->windowHandle()` up front, so the rest can use the handle freely. The final check stays as is: the help is visible and has no parent widget once the dialog has closed.

In the programmer test, I will drop the assertion that `ProgrammerPath().text()` equals `f.path("EPICWIN.EXE")`. That test is about the critical prompt and the options window appearing non-modal. The path check is probably covered where the programmer options themselves are tested, and I should confirm that before removing it. The remaining checks on the prompt icon and the options window stay unchanged.